The game ignores its command line. A player cannot choose windowed or full screen, the player name, the random seed, the data folder or the home folder for one run, and there is no help or version output. Add these options, with --help and --version. A bad command line should exit with status 2. Options given for a run must not overwrite the stored settings.

Today `RunGame()` takes no arguments, so main drops argv. `FrameParts` carries only the clock, event source, desktop, video, content and resource folder, so the frame can only start from the stored settings and the environment. I plan to change `RunGame` to take argc and argv. It parses the line first, answers an error, help or version without running, and otherwise passes the parsed `StartOptions` into `FrameParts`. I default that field to an empty set so existing callers that build `FrameParts` keep the old start. Inside `Frame`, a private `ApplyStartOptions` lets the options take effect for this run only.

I still need to work out where `ApplyStartOptions` runs relative to loading the settings file, because the command line has to win over it. A test should pin three things. First, the stored full-screen setting and player are overridden while the settings file keeps its own values. Second, a seed option comes before OSTREL_TRAINS_SEED, so the log shows "Random seed: 5". Third, the window starts frameless as requested.